When a run meets several https links while secure connections are turned off, the log repeats the hint about where to turn secure connections on after every refused link. It should give that hint once per run and still log each refused URL.

Right now `RunTally::LogSecureFailure` is a stateless static. Every response with `secureRedirectRefused` set logs the error line with the masked URL and then `WebUrls::kSecureConnectionsHint`. It is called from both `RunContext::PageFailed` and `RunContext::ReportFailedFile`, so a page with two https links prints the hint twice. The per-URL error line is useful. The hint is not, once it has been said. The run is the natural scope, and `RunContext` already holds per-run state such as `Duplicates`. So I'll add a `SecureHintGiven` flag there and reset it in `DownloadJob::PrepareRun` along with the other resets.

I'm keeping `LogSecureFailure` static and passing the flag in. It returns the updated value, which each caller stores back, rather than taking a reference or moving the state into `RunTally`. That keeps the helper free of hidden state. Plain secure failures leave the flag alone.

The test should use a page with two https links, expect two results, and count exactly one hint line.